Opening a vCard and saving it again changes it even when nothing was edited. Property heads with groups or parameters, such as "item2.ORG" or "NOTE;LANGUAGE=de", are rewritten in a different form. So are formatted names, birthday values and custom item lines. Reading a card and writing it back should give the same lines, so that round trips through the app do not churn other people's files.

The record's compact map only knows a fixed list of keys from knownKeys(). Lookups through find() go through existingPosition(). To keep what the reader saw, the vCard code needs to store several new things in the record: a labeled item's property head (Key::VCardProperty), its value as read (Key::VCardValue), and per-property heads for single-valued properties. Those heads are stored under the vCard names: N, FN, ORG, TITLE, NICKNAME, NOTE, BDAY, X-MAIDENNAME, the phonetic name properties and X-ABShowAs. There are also the formatted name, the name it was composed from, the birthday as written, and a first name taken from FN. I am adding all of these to knownKeys() next to Key::VCardParameters. They then get stable positions and lookups stay quick, instead of falling back to whatever path unknown keys take. The VCardKeptKey names for property heads are the literal property names, so they must not collide with existing field ids. That needs a look when the list grows.

Most records keep nothing of their vCard lines, so their kept maps are empty. find() would still resolve a position for every probe. I am returning -1 at once when m_entries is empty. That is cheap and gives the same answer, because an empty map has no entry at any position. A test should check that find() on an empty map returns -1 for a known key. It should also check that the new keys round-trip through the map and through toVariantMap().